The application options are read from QSettings and used without checking. A hand-edited or corrupted settings file can hold values the options window could never produce: a point circle size of 101 or -4, or a mouse-zoom flag set to "sometimes". These reach the drawing code as they are. I want each stored option that is out of range or not understood to fall back to its default, with one warning that names the key, the bad value and the value used. The cleaned value should be written back so the bad entry does not return. Valid values, including the edge values, should be kept.

ModelOptions currently reads each setting on construction and hands it out through getters such as getDetectPointCircleSize, getDrawingPointCircleSize, getInvertMouseZoomScroll and getDetectPointIgnoreTransformation. Nothing checks that what QSettings returns is what the options window could have written. A string like "sometimes" for a boolean, or a circle size outside what the window's control allows, goes straight through. The same problem seems to exist in the editor settings and the graphics view's stored mode index, and those get the same kind of cleaning. I want one message form throughout, "Stored setting KEY=VALUE is not ...; using DEFAULT", so people recognise it and tests can match it.

For the two circle sizes the valid range is 0..100 and the default is 6. The warning reads "is not a whole number within 0..100; using 6". The upper bound 100 must stay valid. For the booleans I accept true or false, and QVariant's usual "1" must still read as true. Anything else falls back to the default with "is not true or false; using false" (the default for invert zoom). I check the stored value at load time rather than in each getter. That way the warning fires once per construction and not on every read. The model can also write the cleaned value back, most likely through the path it already uses to save, which defaultsAndPersistence exercises.

There are edge cases. A missing key is not an error and must not warn, only stored but invalid values should. A value given as a string number such as "100" has to parse as an int and not be rejected for its type. Non-integer text such as "1.5" should count as not a whole number. The write-back must happen even when the user changes nothing. Otherwise the next start warns again.

The test should be data-driven. For each row it stores a raw string under the key, builds a ModelOptions and compares the matching getter with the expected value. It expects exactly the warning text, or none when the value is valid. After the model is destroyed it reads the key back and checks that it converts to the expected value. Rows should cover above range, below range, the upper bound kept, a non-flag string, and "1" as a boolean. The test needs its own settings reset between rows, and the existing init slot already clears the settings.